The code that copies a PDF to a new path writes the copy with its own low-level loop of open, write and close calls. It keeps its own retry and partial-write handling, and it builds error text from errno. That loop is one more place to get wrong: for example, a write that keeps returning zero would never end. Other parts of the project are also moving their file writing into shared helpers. I want this copy to use the project's normal file handling. A failed copy should still throw the same kind of error, and the owner-only and open permission choices should behave as they do now.

Today copyIfPdf checks the magic bytes first and only then creates the output. It opens the output with O_CREAT, O_TRUNC and O_CLOEXEC, using mode 0600 or 0666. It writes each chunk in an inner loop that retries on EINTR and adds max(now, 0) to the count. At the end it closes through Descriptor::close, which clears fd_ and reports whether ::close succeeded. Every failure goes through cannotCopy with an errno, which becomes strerror text. The inner loop has an edge it never handles: if write returns 0, the loop spins forever. The close-then-check step also ties the write-back error to errno surviving until the check.

I will write the output with a QFile instead. It opens WriteOnly, Truncate and Unbuffered, so nothing is held back in Qt's buffer. The owner-only case maps to ReadOwner|WriteOwner, and the open case adds the group and other read/write bits, which matches 0600 and 0666. As with open's mode argument, these bits probably only matter when the file is created, and the umask still applies. Whether QFile sets close-on-exec as O_CLOEXEC did still needs a look. A chunk fails if QFile::write returns fewer bytes than asked for. After close I check error() against NoError, so a failed write-back still throws. To support this, cannotCopy takes a reason string rather than an errno. The QFile paths pass errorString(). A read failure (got < 0) still reads strerror(errno) right away, before anything else can overwrite errno. Descriptor::close has no remaining use, so it goes, and Descriptor remains for the input side.

Tests should pin down four things. The copy's bytes must equal the source. An owner-only copy must get 0600 permissions. A non-PDF source must return false and leave no output file. An unwritable target must throw PlatformError with FileAccess, and its message must start with "Cannot copy the PDF". A partial copy can still remain after a write failure, as it can today.